When a bank is read from TOML source, either a .toml bank file or a bank restored from saved state, every program below the highest one that has no patch of its own comes back marked present, holding a copy of the lowest patch. Those programs should instead keep following the lowest patch. As things are, editing that patch no longer reaches them, and saving the bank writes out patches the user never defined, so a save-and-reload cycle changes the bank. Reading a source should give back the same set of present programs that the source defines.

Both loadBankFile (for .toml paths) and bankFromSource compile the text and hand song.image straight to bankFromImage. The compiler fills every table entry below the highest program with a whole patch, because channels without notes read program 0 every frame and each entry must lead to a complete patch. Programs without a patch therefore get a byte copy of the first patch. From the image alone those copies look like real patches, so bankFromImage marks them present. After that they are independent: an edit to the lowest patch does not reach them, and bankToSource would probably emit them as patches of their own.

The image cannot carry the distinction, so the compiler has to report it. CompiledSong gets an ownPatches list, which assemble fills from setup.patches before it makes the copies. On the bank side I add one helper, bankFromCompiled, and both source paths call it, so the fix is not duplicated. It builds the bank from the image as before. Then, for every present program that is not in ownPatches, it clears present and zeroes the slot. Last it calls relink, so that absent programs resolve to the lowest patch again. I bounds-check each ownPatches entry against PROGRAM_COUNT before using it as an index. Comparing slot bytes against the first patch would be the wrong test, because a real patch can be identical to it. Binary bank files skip the helper and keep going through bankFromImage.

The test should cover both entry points, a temporary .toml file and bankFromSource, with a source that defines only programs 2 and 5. Only those two should be present. Writing osc1.gain on program 2 should show up in programs 0, 3, 4 and 9, but not in 5. It should also check that an edited neutral bank written with bankToSource, read back and written again gives the same text.